The code that flags annulled invoices under finding 106 in `ProgramQuarnMain::validaFila` is awkward to read. Its local amount-reading helper has a vague name, and the `hallazgo` call wraps so that its last argument sits alone on a line. I want it tidied with no change in behaviour.

Today the check fires when `COD_CAR` is non-empty, `COD_ESTADO_COMPROBANTE` is found in `kEstadosAnulados`, and both `COD_SITUACION` and `COD_TIPO_CARGA` are "1". It then reports finding 106 with the larger of fields 15 and 16. Each field reads as 0.0 when `Utilitario::isNullorEmptyString` says it is null or empty, and otherwise goes through `quarn::cAtof`. The result is formatted by `quarn::formatoF`. The helper lambda is called `monto`, which is a generic name and easy to confuse with the `MTO_` amount columns. The argument wrapping leaves the trailing "1" stranded.

I rename the lambda to `importe` and rewrap the call so the whole `formatoF(std::max(...))` expression and the final "1" share one line. I keep it a lambda rather than pulling it out into a free function, because it is used only here. Nothing semantic moves: empty fields still count as zero, and `std::max` still picks the larger. Existing tests for finding 106 should pass untouched. A useful pin is that an annulled row reports the larger of fields 15 and 16 with six decimals, the way `formatoF(1.25)` gives "1.250000".